Two station journal tests, fullRecord and abortWaitsForTheAnswer, time their action from the station's progress signal. They only work if progress is reported at every acknowledged byte, so they break or race whenever progress is reported less often. The tests should act at an exact byte of the upload however often progress is reported.

Right now fullRecord fills the disk from a handler on Station::progress when acknowledged reaches 5. abortWaitsForTheAnswer sets unit.holdNext from the same signal when acknowledged equals total - fromEnd. Both assume progress fires on every byte and arrives before the next answer is needed. If progress is coalesced or reported coarsely, the trigger byte can be skipped and the test never fills the disk or never holds an answer. The only reliable hook is on the fake unit, just before it answers. So the PtyUnit test helper gets a beforeAnswer callback that receives the model's answered count.

That count is shifted by one from the acknowledged count, because the start byte is answered but not acknowledged. Five acknowledged bytes therefore correspond to answered == 6. Holding at total - fromEnd + 1 acknowledged bytes means answered == total - fromEnd + 2. I take total from work().bytesPerUnit instead of from the signal. The tests should still verify that the disk filled and that the answer was held, which shows the trigger actually fired.